The benchmark and the fixed-depth search regression test each keep their own copy of the same test positions, written out as name and position text. The two lists can drift apart without anyone noticing, for example when one side fixes a position's text and the other does not. Both tools should draw their positions from one shared definition, so each named position means the same board everywhere. Depths and pinned figures must stay unchanged.

The benchmark's TPositionSuite and the test's CasFige each carry a const char* name and a const char* position, followed by their own fields. The rows repeat positions literally. "depart" is "W:W43-72:B1-30" in both places, and milieu_52, milieu_32, finale_pions_dames and finale_dames appear in both with identical text. The benchmark also has milieu_42 and prefinale_28, which the test does not use. Nothing ties the two copies together, so an edit to one quietly diverges from the other, and the test's pinned node counts would no longer describe what the benchmark measures.

I'll put a small shared header in bench, containing a TPositionRecherche type that holds name and position, plus named constants in a suite_recherche namespace. Both structs then derive from that type and keep only their own fields: profondeur in the benchmark, and profondeur, coup, score and the node count in the test. With inheritance, aggregate initialisation can take the shared constant as the first brace element, so each row stays one line. A flat shared table indexed by number would be more fragile, and the two tools pick different subsets at different depths anyway. This needs C++17 aggregate bases, which I should confirm the build uses. The constants should probably be inline constexpr in the header. The existing pinned test is the check that matters: every move, score and node count must pass unchanged, which shows the shared strings for the five positions it pins match the old ones exactly.